Decoding streams byte by byte is slow. Flate decompression in particular pulls every compressed input byte through a separate virtual readByte call on its source, and callers that want many decoded bytes pay that cost for each one. Streams should be able to hand over bytes in bulk. Existing stream types must keep working unchanged.

Today the Stream base class only offers readByte and peekByte, so FlateStream's NeedBits and CopyStored call source_->readByte() once per compressed byte. When the source is a MemStream, the bytes already sit in one contiguous buffer. I want three virtual methods on the base class. ReadBlock copies up to n bytes. PeekBlock exposes a pointer to bytes already buffered without consuming them. SkipBytes consumes bytes that were peeked. The base versions fall back to readByte, and PeekBlock returns 0, so every existing subclass behaves as before. MemStream overrides all three with memcpy and pointer arithmetic, and FlateStream uses the peeked buffer as its input.

The contract has to be exact. PeekBlock returning 0 means "nothing buffered, use readByte", not end of data. SkipBytes only covers bytes that PeekBlock last showed. The header comment states both rules. The consumer also has to report what it took before anything else touches the source: reset, error reporting through currentPos, the end of Fill. That is why FlateStream needs a sync step, and why reset clears the peek pointers. Tests should check that decoded output and reported positions match byte-at-a-time decoding, including truncated and corrupt streams, and stored blocks that wrap the window.